When a second launch forwards a request to the already running instance, the built-in browser never hears it, so browser requests passed on the command line are lost. The browser should receive these forwarded messages just as the main form and the FTP client already do.

Today main wires TSingleInstance::OnMessage to TVELMainForm::HandleMessage and to TFtpClientPort::HandleMessage, and nothing else. The browser side has a HandleMessage of its own, but it is not connected, so any line meant for it is parsed by the other receivers and dropped. I will follow the FTP client's pattern: include the browser port header and add a third connect to TBrowserPort::Of(&form) right after the FTP one. Keeping the wiring in main keeps TSingleInstance unaware of who listens. I still need to check that TBrowserPort::Of returns a usable object at that point and that its HandleMessage quietly ignores lines meant for other receivers.

Timing matters. Deliver now holds lines in FWaiting, up to MaxWaiting, while nothing is connected to OnMessage. connectNotify flushes them through a queued call, so connections made right after the first one also get them. Because the browser connect sits in the same run of connects, it should see those early lines too. A test should send a message from a second instance, both before and after startup, and check that each receiver, the browser included, handles it exactly once.